Every parse error in the field and picture parsers is reported the same hand-written way: print the source position, print a formatted message, then return 0 so the failing step stops. Dozens of copies of this three-step sequence are spread across the usage, value, BLANK WHEN ZERO, picture, number and end-of-file paths. The copies are easy to get subtly wrong, for example by forgetting the return or mismatching a format argument. I want one consistent way to report an error at a source location that also yields the failure result. The wording of every message should stay exactly as it is today.

Right now each error site in this file, such as MissingName, ParseUsageWord, ParseOneValue and PassBlankWhenZero, does the same thing. It calls ReportPosition(cursor->token), then std::printf with a message and often the token length and text, then returns 0. ReportPosition prints the offset, line and file, or "Unknown location:". The same sequence is repeated in the picture parser, the compiler-picture code, the usage parser and the tokenizer's EndOfInput. Nothing ties the message to the position, and nothing checks the printf arguments against the format beyond what the compiler already does for printf itself.

I'll add a variadic helper next to ReportPosition in the tokenizer. It calls ReportPosition, forwards the format and arguments to vprintf through a va_list, and returns 0. Every site then collapses to a single return statement, which is the main point. I'll declare it with __attribute__((format(printf, 2, 3))) so the compiler still checks "%.*s" against the int length and char pointer pairs; otherwise wrapping printf would lose that checking. I considered a macro, but a function keeps the va_list handling in one place and gives clean diagnostics. I also considered making ReportPosition return int, but that would still leave the printf separate at each site.

Edge cases and knock-on changes need care. The "%.*s" precision argument must stay an int; cursor->length already is one, and the text.size() sites keep their static_cast<int>. Refuse and PrintToken pass a non-literal format through, which the format attribute may warn about, so I should check whether warnings are errors in the build. EndOfInput becomes a conditional expression that still returns 0 either way. The message in ParsePicture about the decimal point character has no trailing newline today. I'll keep it that way, because the goal is identical output. The tokenizer needs <cstdarg>. Other files may still call ReportPosition directly, and that stays valid because the function remains.

For tests, I'll pin down byte-for-byte output for a few representative errors. These are a missing name, an unknown usage word, a COMP usage on a non-numeric field, VALUE followed directly by a period, and BLANK not followed by ZERO. Each should produce the position prefix followed by the unchanged message, and the parse result should be 0. An end-of-file case should check that nothing is printed when the token isn't required.